PackTextOf locates each level's rows and data row inside the pack text with its own offset arithmetic. The rest of the game is moving to one shared description of where a cell or data-row character of a level sits. This function should use that same layout, so the pack layout is defined in only one place and cannot drift.

PackTextOf starts each level from a block pointer at level * kLevelChars. It finds row y at block + y * kPackStride and the data row at block + kDataRow. The header now provides PackCellIndex(level, x, y) and PackDataIndex(level, column), which encode exactly that arithmetic. Other places, such as DecodeLevel, StampName and the name-field code, now reach the pack text through LevelCell and LevelData, which are built on the same layout. So I drop the local block pointer and take the row start from PackCellIndex(level, 0, y) and the data start from PackDataIndex(level, 0).

The results should be byte-identical. The x == 0 cell index reduces to the old block + y * kPackStride, and column 0 of the data index is block + kDataRow. Everything else stays as it is: the row check symbol written at row[kGridWidth], the clamps to the rows actually present, and the full-width name fill. I use the raw index helpers rather than the member accessors because this function is free-standing and builds a local string, not the game's PackText. A test should build a pack with a name, an author and a few rows and confirm that the produced text matches the earlier output exactly, including the row checks and the data-row positions for levels 0 and 1.